When the program exits while other threads are still inside a notification, for example an observer's pricing waiting on a date change or running a long library loop, nothing makes those threads leave. Python can then finalize under them, and a daemon thread still pricing afterwards touches Python state that no longer exists. Also, an exception raised by a Python observer in a non-main thread does not stop the long call it runs inside. After the exit's grace period, such threads should end their call with a SystemExit and leave the notification before Python finalizes. An observer's exception should stop the call in any thread.

Today the interrupt check that the library calls from its loops, pythonSignalRaised, returns false at once unless the thread is the main one. Only the main thread therefore sees an observer's pending exception, found through PyGILState_Check and PyErr_Occurred, or runs the signal handlers. withoutGil and giveGilUp call PyEval_SaveThread directly and leave no record of it. The wait in waitPast is bounded by signalLookIntervalMs and wakes only for a count change. So a worker thread inside an observer's pricing keeps looping or re-waiting at exit. A worker whose Python observer failed also keeps looping with the exception set.

The core problem is knowing, without touching Python, whether this thread holds the GIL. PyGILState_Check reads interpreter state, which is gone once Python has finalized, and a daemon thread still pricing would then read freed state. I will track this in a thread-local flag instead. giveGilUpHere sets it when it gives the GIL up, and takeGilBack clears it once PyEval_RestoreThread returns. withoutGil and giveGilUp both go through giveGilUpHere. The check reads PyErr_Occurred only when the flag says this thread holds the GIL, and it does so in every thread, not just the main one.

For the exit, the exiting thread has to tell the others to stop, and they have to check for it without the GIL. I will add a process-wide atomic that the exiting thread sets once the grace has passed. Each thread also gets a thread-local count of the notifications it is running, nested ones included, and a thread-local flag marking the exiting thread itself. A thread is stopped when it is inside a notification, the exit has begun, and it is not the exiting thread. I prefer this to raising an asynchronous exception per thread: an async exception needs the GIL and lands only when Python code runs, while these threads sit in C++ loops and waits. Once the check sees a stop, it records stoppedAtExit and keeps returning true until SignalWatch is destroyed, so the stop stays in force for the rest of the call. passOnRaised then raises SystemExit with a fixed text. A Python exception that is already set, or one the check set aside, wins over that SystemExit.

There are edge cases. In the main thread the check takes the GIL with PyGILState_Ensure to run the handlers, and a handler may call back into the library while holding it. The flag therefore has to read "held" during PyErr_CheckSignals and then go back to its earlier value. The destructor must reset stoppedAtExit along with the kept exception, or the next call in that thread would start out stopped.

Other code has to change with this. The notification wait in the other file checks stoppedHere after waitPast and throws TurnedAwayAtExit. moveOrUndo must not try to restore a date when notifying is no longer allowed, and should owe that restore to the next pricing instead. It must also let abi::__forced_unwind through. waitPast gains an optional bound in milliseconds, probably for an exit-time wait. Whoever increments notificationsHere, sets exitingHere and sets begun probably lives in notifications.hpp, and that still needs a look.

Tests should cover these cases. A worker thread inside an observer's pricing at exit ends with SystemExit carrying the stopped-at-exit text, and it does so before finalization. The exiting thread itself is not stopped. A Python observer that raises in a non-main thread stops the surrounding long call with its own exception rather than SystemExit. Ctrl-C in the main thread still interrupts. A later call in a thread that was stopped starts clean.